The status-report handler (09) and the feedback-report handler (10) each work out the classroom alarm from the incoming report in their own way. They repeat the same steps: check that the report is long enough, map the alarm byte for that generation, and compare it with the stored alarm text. Only the offset and generation differ. I want one shared path for both, so the two report generations cannot drift apart when the alarm rules change.

Today OnStatusReport09 builds its AlarmDecision inline. It first tests data.size() > O::alarm. If that passes, it calls decideAlarm on mapAlarmByte(byteAt(data, O::alarm), Generation::V09) and on leadingNumber(row.yichang). If not, it falls back to an empty AlarmDecision. OnFeedbackReport10 repeats the same expression with Generation::V10, but it guards with has(O::alarm) instead of a direct size comparison. Both then set Yichang only when alarm.newState holds a value. I plan a file-local helper next to the other small helpers. It takes the data, the offset, the generation and the stored string, and it returns an empty decision when data.size() <= offset. Each handler then makes a single call. I keep it static rather than a member because it needs no link state.

The one risk is the 10 handler. Switching from has(O::alarm) to a plain size check only preserves behaviour if has is just that comparison. I still need to look at its definition before relying on this. If has carries any extra condition, I must either keep it at the call site or fold it into the helper. Tests should pin down three cases for both generations. A report one byte short of the alarm offset must leave Yichang untouched. A report that carries the byte must produce the generation-specific mapped state. An alarm matching the stored leading number must yield no newState.